Calling DataFileStore from C++ is awkward today. CreateDataFile and CloseDataFile take their file number and bar count by non-const reference and always return 0, so every test and benchmark has to declare throwaway int variables. After creating a file, callers then look its path up with filePath. What is wanted is a plain value-taking way to create and close files, where creating hands back the new file's path. The existing window-facing calls must keep working as they do now.

Right now CreateDataFile copies fileNumber and barCount into locals, validates and makes the file, and returns 0. CloseDataFile looks the number up in m_open, does nothing if it isn't there, and also returns 0. That reference-and-zero shape is the contract of the DataFileComponent override the window uses, so it has to stay. But every C++ caller pays for it: tests and benchmarks declare locals just to pass them in, and then call *store.filePath(n) to find the file they just made. So I'll move the real work into createFile(number, bars), which returns the path, and closeFile(number), which returns void. CreateDataFile and CloseDataFile become thin forwarders that return 0. I could have added a path-returning overload with the same name instead, but separate value-taking names keep the component's calling shape clearly apart from the C++ API.

createFile can return m_made.at(number) once the file is made. The error paths, the DataFileError throws and the dropEmptyRunFolder cleanup, stay inside createFile. The header comment needs rewording: only the component calls return 0, and they leave the caller's variables as they are. All callers in the tests and benchmarks switch to the new calls. Tests should check that the path createFile returns is the file it made, and that closeFile on an unknown number does nothing.